In list boxes and fixed combo boxes, typing only jumps on the first letter. Each keystroke searches for a single character, so typing "tw" does not reach "two". Only letters and digits count, plus '[' and '.' in list boxes. Wanted: typing several characters in quick succession finds the entry that begins with them, and typing the same letter repeatedly still steps through the entries that start with it.

Today both controls' CharTyped hand StringList::Find a one-character string, starting from the current entry, and filter the input through std::isalnum. That makes multi-character search impossible. The filter also rejects spaces and punctuation, except '[' and '.' in the list box. I want a small per-control state object that keeps the characters typed so far and the tick count of the last one. After a pause of more than a second (1000 ms) it starts a new word. Both controls can share it, passing GetTickCount(), which means including the process header and dropping <cctype>. The filter then becomes "not a control character" (below 0x20).

The subtle cases are these. When the buffer is one letter repeated ("bbb"), I search for that single letter from the current entry, so repeated presses keep cycling. Otherwise the entry shown may still match the longer prefix, so I search from current − 1, or −1 when there is no current entry.

The list box also needs a fix. A list gaining focus with no caret should put the caret on row 0 without selecting it, so the arrow keys and typing start from there. That changes the dialog test: the first Down now lands on row 1, and the multi-select test needs one Down fewer. Tests should also cover the repeated-letter cycling.